The main dialog has several problems. It runs the update check synchronously while it is being built, so a slow or unresponsive server keeps the window from appearing. SIGTERM, SIGINT and SIGHUP do not close it the way the close box does, so the position is not saved. Its caption can be cut short in the title bar. Focusing the target list makes the first entry look chosen. Screen-reader users get no names or tooltips, the exit button is flat, and the context menu cannot be opened from the keyboard. The dialog should start immediately and be fully usable by keyboard and assistive technology.

Right now the constructor hands `update_check` to `InitDialog`, which calls it inline before the stored position is applied. Whatever the check does over the network therefore happens before the dialog can be shown, and a server that never answers leaves the user with nothing on screen. I want the check to start only when the dialog is first shown, on a thread of its own. I'll override `showEvent`, ignore spontaneous shows, and start only when a check is still pending and no thread exists yet. Clearing `update_check_` after starting makes it run once per dialog.

The hard part is the thread's lifetime. Joining it in the destructor would just move the hang from startup to exit. So the thread and the dialog share a small `UpdateRun`: a mutex, a back-pointer and a running flag. The destructor takes the mutex, clears the pointer, and detaches the thread if the check is still running. If the check has already finished, it joins. When the thread finishes, it clears the flag under the same mutex. If the dialog still exists, it queues `EndUpdateCheck` onto the dialog's thread, which joins and emits `UpdateCheckFinished`. Because the thread captures only the shared run and the function pointer, a detached check touches nothing of the dialog. A global atomic counter backs `AnyUpdateCheckRunning`, so the caller can tell that a check is still out even after its dialog has closed.

While a dialog exists, I'm also taking over the settings cache's flush signal and making it a short beep. The check now runs on a thread without a main window, and a beep belongs to the dialog's thread. `SignalFlush` therefore beeps only when `CurrentMessagePresenter()` is non-null, which ties it to the thread that has the dialog as its presenter. The destructor restores the previous flush signal alongside the previous presenter. For termination signals I'll use a `CloseOnSignals` object connected to `reject`, so they save the position exactly as the close box does.

The remaining problems are presentation and access. Qt makes the first row current when a list with no current index gains focus, and paints it as chosen. A small `QListWidget` subclass notes whether an index was current before `focusInEvent`. If none was and nothing is selected afterwards, it resets the current index without touching the selection. The exit button stops being flat and stops being auto-default, so Enter still goes to the hidden default button. Both controls get Japanese accessible names and tooltips and every target a Japanese tooltip, written out directly because the string pair table holds only the dialog's own texts. For the caption, I'll measure the window title in the application font and add a 96-pixel allowance for the icon and buttons. If the dialog is narrower than that, it and the list grow together. The Menu key and Shift+F10 open the context menu at the centre of the focused control, so `contextMenuEvent` and the keyboard path share `ShowContextMenu`.

Message boxes have the same truncation problem, so that helper should take the owner window's caption and pad its layout by the same allowance. The header also needs the new members, the signal, `showEvent`, and an updated class comment.

Tests should confirm several things. Constructing the dialog must not call the check, and showing it must call it once. The flush signal must be installed while the dialog exists and restored after it is destroyed. The exit button must not be flat, the controls must have non-empty names and tooltips, and the items must have non-empty tooltips. The dialog must be wider than the caption text. Finally, a check held open on a condition variable must keep `UpdateCheckRunning` true and must let the dialog be destroyed without blocking. Releasing the hold must bring `AnyUpdateCheckRunning` back to false.